Reading a small file through the cached read path takes two native reads. The first fills the cache and the second only finds the end of the file. Adding many small files therefore costs about twice the reads it needs. A file whose size is already known should be read in one call, and a file that grows after opening must still be read to its end.

When `TZAFileStream::Read` needs to refill, it always asks `file_` for `kCacheSize` bytes. If the file is shorter than that, the read returns fewer bytes. The caller then keeps reading, which triggers another fill whose read returns nothing, and only that empty read marks the end. Since `size_` is already held, I can cap the request at `size_ - position_` when that remainder is positive and smaller than `kCacheSize`. The short read then covers exactly the rest of the file. If `size_` is at or below `position_`, I keep the full `kCacheSize` request, so a file grown since `size_` was taken is still picked up by the next fill. The cache still resizes to `n`, so a short read remains correct.

On the native side, the POSIX open already stats the file. For read-only opens it can hand that size over so that the first `size()` call does not need a second fstat. That is a separate saving.

A test should count native reads for a file smaller than `kCacheSize` and expect exactly one. It should also check that appending data after open is still read through to the new end.